The package writer can produce output that its own reader rejects or misreads: a language block, update list or download list too long for the reader's signed 32-bit length prefix. Such input should fail cleanly. Filling the trailer's space-required slots should also build on compilers that reject references to packed fields.

Begin encodes the language block, the update list and, when there is one, the download list with EncodeStringEntry, and it checks only the image size. The reader's ReadStrings reads each length as an int32_t and requires it to be at least zero, so a string longer than INT32_MAX could never read back. Its length would probably wrap or be cut in the 4-byte prefix. I check all three strings at the top of Begin, before any encoding, and fail with "a string entry is too large". I check the download list even when hasDownloadList is off, which is harmless. A test for this would need gigabytes of data, so it is probably not worth writing.

In TrailerFor, t.SpaceRequired lives in the packed TPackTrailer, yet it is handed straight to ComputeSpaceRequired. That function probably takes the array by reference, and a reference to a packed member may be misaligned or refused by the compiler. Changing the struct's packing would alter the on-disk layout, so I leave it alone. Instead I compute the values into a local uint32_t array of nine slots and copy them across one by one. A test should check that a written trailer's nine SpaceRequired values match what ComputeSpaceRequired returns for the same sizes.